The help text is out of date. Each command's `--force` line still says it changes a file "of another file version than 71", but the tool now edits several later versions as well. The general help does not say which file versions the tool reads or edits, or what it cannot change yet. Users need that information before they trust the tool with a save file. The help should list the versions and how each is handled.

Today PrintCommandHelp prints `--force` as the way to change a file "of another file version than 71". That is no longer true, since versions 87 and 89, and 92, 96, 97, 98, 99 and 105, are rebuilt on each change. Meanwhile PrintGeneralHelp lists only the commands and options, so nothing tells a user which versions are edited or how. I plan to reword the force line in general terms: a version the tool does not edit. That way it stays correct as more versions are supported. I would rather not list version numbers inside every command's help.

I'll add one block to the general help, after the command list. It will name the version field as the 32-bit value at offset 4 and give each group with its game versions: 71 edited at fixed offsets, 87 and 89 rebuilt, and the later ones rebuilt with a new file size and checksum. Other versions are kept as read for get, put, find and diff, and change only with --force. The block also covers the edge case of a later file whose sections are not where its version normally keeps them, which likewise needs --force. Finally it says which fields are edited and that Act5, the Druid, the Assassin and the Warlock are not handled yet. A help-output test could check that the version list and the new force wording appear. The version groups should probably be checked against the version checks elsewhere in the code, so the help does not promise more than they allow.